Every call to JTriggeredTaskList::runTriggered allocates and frees a list node for its pass marker. Each pass should reuse that node, so a pass does no heap allocation for its bookkeeping while triggered tasks still run in order. This matters because the scheduler loop runs passes very often.

Right now runTriggered inserts an empty Entry at the front of _entries to mark its position. It walks forward from that marker, steps over other passes' markers and untriggered entries, and erases then runs each triggered task. At the end it erases the marker. Both the insert and the erase go through the allocator on every pass. I can keep the node instead by moving it with std::list::splice, which relinks nodes without allocating. I'll add a second list, _spareMarkers, that holds the unused marker. A pass splices it to the front of _entries and splices it back at the end. Iterators stay valid across splice, so position still points at the marker.

Nesting is the edge case. A task's run can call runTriggered again while the outer pass holds the only spare node. In that case the inner pass finds _spareMarkers empty and emplaces a new node. That node is returned to the spare list too, so after nesting the spare list can hold more than one node, and later passes nested no deeper need no allocation.

Tests should check three things. Triggered tasks still run in order. A nested pass still steps over the outer marker. After several passes, _entries contains no leftover markers.